On PostgreSQL, saving a long note fails. A purchase remark or a sales memo of a few kilobytes is refused, because the database indexes these columns and PostgreSQL does not accept index entries larger than about 2.7 KB. SQLite has no such limit.

Notes are free text and should hold any length on every engine. This must also work for account sets that an earlier version already set up on PostgreSQL. Connecting to such a set should leave it able to store long notes, and it should not leave behind indexes that the current schema no longer uses.

When connecting, upgradeSchema compares the stored object names with dialect::schemaObjects for each table and creates whatever is missing. On PostgreSQL, indexesOf gives each entry in sortedColumns that has no single-column index of its own an index on the column plus the row identity. When the buyer's remark or kMemo is among the listed columns, that index holds the note text. PostgreSQL rejects any row whose note goes past the B-tree entry size limit, so the note index is what stops the insert. Lists sorted by a note can be sorted by the server instead. That is slower, but it is correct.

I will add a `notes` list to TableDef, filled in buildAccountSetTables for tables that have kMemo or kPurchaseRemark. On PostgreSQL, indexesOf will skip those columns. SQLite keeps its note indexes because it has no entry limit. I am not removing the columns from sortedColumns, because other code probably reads sortedColumns for list ordering and should keep doing so. Older databases still hold the index, so I also need a new dialect::retiredObjects that names what an earlier version made. For PostgreSQL that means index_<table>_sorted_<note>, plus the plain index_<table>_<columns> indexes that the list indexes replaced once they started ending with the row identity. upgradeSchema must count a table as not up to date while any retired name is still stored. Otherwise the read-only fast path would skip the drop. The write path issues DROP INDEX for each retired name it finds before it checks completeness.

There is one trap. If a retired name were also in schemaObjects, every connection would drop the object and then recreate it, and the schema would never count as up to date. A test should check across all accountSetTables that the two sets never overlap. Names are lower-cased to match how the stored set is compared. The retired list is empty on other engines, so SQLite behaviour stays the same.

The test creates a fresh account set. On PostgreSQL it recreates the old index_purchase_sorted_demo and index_purchase_direction_purchaseid, connects, and confirms pg_indexes no longer lists either. It then inserts about 6 KB of poorly compressible text into purchase.demo and sales.memo, using md5 concatenation on PostgreSQL and hex(randomblob) on SQLite. Compression would otherwise let a long note slip under the limit. The test checks that length(demo) reads back as 6400.